When several test processes start virtual screen servers at the same moment, they can collide while choosing a display number. One can treat another's socket as its own and close it, leaving servers that never answer. Virtual screen startup needs to work reliably under parallel test runs.

CVirtualScreen::Start tries up to three times to Spawn a server and accepts the display once Answers confirms it responds. Nothing coordinates separate processes doing this at once. The problem is the window while one server is still coming up. A second starter scanning the display numbers in that window can take the first one's socket as free or as its own, then close it. Retrying does not help much, because the same race can happen again on the next attempt.

I plan to serialise the whole selection with an exclusive flock on a fixed file under /tmp. I open it with O_CREAT, O_CLOEXEC and mode 0666 so any user's runs can share it, and so spawned children do not inherit it. I wrap the descriptor in CFileDescriptor so the lock is released when Start returns. If the open fails, I carry on without locking rather than fail outright. Start holds the lock until Answers succeeds or the attempts run out, so the critical section covers the entire handshake. A test should start several screens concurrently and check that each one answers on a distinct display.